Repeated reads and writes of these configuration files cost more than they should. Re-reading an unchanged file still opens and reads it. A file written moments ago is checked against its bytes on disk for a full two seconds, even on file systems whose timestamps are far finer than that. Every update also performs an extra sync. Tools that query many keys or make many small edits in a row pay for all of this each time. Unchanged files should be answered from the cache as cheaply as possible, and updates should be cheaper. A crash or power loss must still leave either the old file or the new one.

Today `Load` opens the path first and then looks at the open file, so that the identity and the content belong to the same file even if a writer renames a new one in between. That is right for a real read, but it means a file that has not changed still costs an open before the cache can answer. `IsRacy` treats any entry whose newer of mtime and ctime lies within `kRacyNanos` (two seconds) of now as suspect. Such entries are checked against the bytes on disk. Every read of a recently written file therefore pays for a full check for two seconds, and that is exactly the pattern of a tool that writes and then reads back.

The first fix is a cheap path at the top of `Load`. It stats the path, builds the `FileId`, and under `g_cacheMutex` returns the cached document when the entry's id matches and the entry is not marked racy. Anything else falls through to the existing open-then-fstat path, which is left untouched. A writer that replaces the file right after the stat only means the caller sees the state the file had at the stat, which any read could equally have seen. If the stat fails, the code simply falls through as well.

The second fix is to size the racy window to the timestamp granularity. I could make the window configurable or probe the file system, but the `FileId` already tells me enough. If both `mtimeNsec` and `ctimeNsec` are zero, the file system probably shows whole seconds and may round, so the two-second window stays. Otherwise times are stamped in kernel ticks of at most 10 ms, and 50 ms leaves margin. A fine-grained file system that happens to produce two zero nanosecond fields only falls back to the longer window, which costs time but not correctness.

On the write side, `Update` already syncs the temporary file before the rename, so the name never points at unsynced content. Afterwards it also opens the folder through `DirOf` and fsyncs it. Losing the rename on power failure just leaves the old file, which the promise allows, so I drop the directory sync and `DirOf` with it, and I note that reasoning next to the temp-file sync. Separately, `FileOps::Fsync` moves to fdatasync, and I document it as flushing content and size. One thing still needs a look: whether the mode and owner set through `Fchmod` and `Fchown` on the temp file matter if a crash happens right after the rename, since fdatasync may not flush them.

Tests with the fake `FileOps` should pin down several things. A second `Load` of an unchanged, non-racy file stats but never opens. A racy entry still goes through the full read. A changed id also triggers the full read. A file with nanosecond times stops being racy once 50 ms have passed, while one with zero nanoseconds stays racy up to two seconds. `Update` no longer opens a directory, and it still syncs the temp file before the rename.